Acknowledgements from the interface are matched to commands only by the order they were sent. After a time-out abandons the wait, a late answer to the abandoned command can be taken for the answer to a later command, including a refusal read as a success. The pauses the interfaces need after discovery and after a preset switch should not freeze the window. Quitting or closing the window while a warning box is open must not crash or act on held-back events. Any abandoned preset load should leave no current preset.

Today each acknowledgement is judged as the answer to the oldest command in awaitedAcknowledgements, a deque of bare states, with a class check over the later entries as a guard. That works while nothing is abandoned. Once replyTimedOut clears the queue, a late acknowledgement to the abandoned command is indistinguishable from one to the next command of the same class. The frames already carry a transaction ID that the interface echoes back. So each awaited entry should hold its state together with the ID of the frame that carried it, and handleAcknowledgement should match by that ID. The order-based helper in the settings code then goes away.

To record the ID, the frame has to exist before the entry is queued. So I am folding the old pair of awaitAcknowledgement followed by sendRequest into one sendCommand(state, payload, length). It stops the reply time-out, clears the queue if a read chain or nothing was awaited, and builds the frame with CreateMessage. It then queues the state with zun::Frame::TransactionId of the raw data and sends the frame. loadPresetClicked and savePresetClicked now call it, and the change path probably should too. That still needs a look.

Clearing currentPreset when a load's acknowledgement is given up on currently lives only in replyTimedOut. It belongs in abandonAwaitedReplies, so that every abandonment leaves no current preset. Since requestState always mirrors the front of the queue, loadAwaitsAcknowledgement can simply scan the queue.

The productNamePauseMs and presetLoadPauseMs pauses should run on a third timer, so the window stays live. An enum records which work follows: starting the product-name pass, or reading the port descriptions after a good load. For that second case I am pulling the port-pass start out of handleSettingsReply into readPortDescriptions. A framework timer can fire early, so startPause stores a due time from getMillisecondCounterHiRes, and pauseFallingDue re-arms for the remainder. The pause interacts with the rest of the code in several ways. While it is pending, nothing is awaited, so actOnMessage should drop valid frames; they have already been listed in the monitor. presetCommandsAllowed must also refuse during it, because the interface is still switching. abandonAwaitedReplies cancels the pause. A pause falling due behind an open box is noted in pauseKeptByAlert, like the time-out, and handled after the kept messages.

The modal box is the riskiest spot. Its loop keeps delivering messages, so by the time showMessageBox returns, the component may have been deleted, for example by quitting. I am taking a SafePointer before the box and returning at once if it is gone. If the stop message has been sent, I am dropping the kept messages, time-out and pause instead of acting on them. handleEventsKeptByAlert can itself open boxes, so the ScopedValueSetter must go: its destructor would write into a deleted object. I am setting and clearing the flag by hand and checking the SafePointer after each step.

Tests should cover several cases. An acknowledgement carrying an abandoned command's transaction ID must not be taken for a later command's answer, so the reply helper needs a transaction-ID parameter. The button test must wait for the pause to finish as well as for Idle. A pause that falls due behind a box must run only after dismissal. The alert test should drive commands through the real send path rather than the removed awaitAcknowledgement.